When the temporary directory's file system does not support unnamed temporary files, output that needs a scratch file fails with "cannot create a temporary file in". It should still work there and leave no stray file behind. Reading piped input should also avoid needless buffer work.

In Output::emit, the scratch file comes only from ::open on TMPDIR (or "/tmp") with O_TMPFILE. Some file systems or kernels reject that, so fd_ stays negative and we fail at once. When that open fails, I fall back to mkstemp on a "norvek.XXXXXX" name in the same dir. I unlink the file right after creating it, so the descriptor acts like an unnamed file and nothing is left behind if we crash. If mkstemp also fails, we still reach the existing fail(system_error(...)) with the same message. I am not moving to mkstemp for every case because O_TMPFILE never creates a visible name at all.

In read_buffer, the tail read into rest is appended onto buffer. When hint is 0, probably because the size is unknown, as with a pipe, buffer likely holds nothing yet. Returning a CNorVekXBuffer built from rest directly avoids that append. I still need to check that buffer really is empty on that path. Tests should pin down two things. First, piped input round-trips byte for byte. Second, with O_TMPFILE unavailable, emit succeeds and no norvek.* file remains in TMPDIR.